The end-to-end tests that drive the main window against real Hamlib rigs repeat the same setup in more than one suite. Each one writes the settings, installs a Hamlib rig server that posts its events to the application's queue, builds the window, waits for both rigs to come on-line, and then owns and resets the window itself. The radio emulator is also being slimmed down, and switching a radio off and on again becomes a single call that takes the power state. I want the shared setup written once and both suites kept green with the same behaviour.

Right now `RadioEndToEnd` derives from `FormFixture`, clears `withRigServer` in `SetUp`, and keeps its own `std::unique_ptr<TForm1> form_`, with a `TearDown` that resets it. `startOn` writes an ini with the Icom on RIG1 (model 3073) and the Kenwood on RIG2 (model 2031), plus the DIVIZURE section. It then copies `environment()` and sets `env.rigServer` to `HamlibRigServer::factory`, with a dispatcher that queues each event onto `qApp` through `QMetaObject::invokeMethod`. It builds the form and waits up to 10'000 ms for `RigPanel1->ON()` and `RigPanel2->ON()`. `TrackingEndToEnd` has nearly the same code in `startOnPeers`: the same factory lambda, the same wait on both panels, the same `form_` member and the same `TearDown`. Only the ini text and what follows the wait differ.

That repeated block is the problem, and it is easy to get wrong. The dispatcher has to queue events onto the Qt loop, the form has to be torn down before the emulators or peers go away, and both suites must wait for the same on-line condition. I am moving all of it into a `HamlibFormFixture` base that derives from `FormFixture`. It turns off the default rig server, owns the form, resets it in its own `TearDown`, and offers `startOnHamlib(ini)`. That call writes the settings, installs the Hamlib server, builds the window, waits for both panels, and returns the form. I prefer this to a free helper because the form's lifetime belongs to the fixture. With a base class, neither suite can forget the reset, and the member order does not matter: `icom` and `kenwood` are declared in the subclass, so they are destroyed before the base's form. That is worth checking, because the base's `TearDown` runs first anyway, and so the form goes before the emulators either way.

With the base in place, `startOn` becomes a single call to `startOnHamlib` with the same ini string. The includes for `QCoreApplication`, `<memory>`, `FormFixture.h` and `HamlibRigServer.h`, along with `using namespace OmniRig` and the chrono literals, are then unneeded here. `QTest` stays because the tests still call `qWaitFor`. In `TrackingEndToEnd`, `startOnPeers` keeps its extra wait for at least two `set_vfo` commands on each proxy and returns the reference it got back. Its `TransferWithTheOffsetMovesTheRealRig` test also waits for the slave's VFO B to read 146000 before it clicks Track, since rigctld without VFO mode only reads VFO B during the on-line visit.

The emulator is changing at the same time. The constructor now takes the receive function and starts the thread itself, the separate `start` and `stop` calls are gone, `waitFor` and the per-command `vfo` field are dropped, and `powerOff` and `powerOn` become `power(bool)`. The switch-off test therefore calls `kenwood.power(false)` and later `kenwood.power(true)`. Nothing else about that test changes: it still waits for `RigPanel2` to go off, moves the Icom to 10'120'000 in CW, and expects the Kenwood to come back on and reach that frequency and mode without any further change on the master.

In the tracking parameter test, the failure message inside the loop currently prints the slave's whole state: the target VFO's frequency and mode and the VFO it is on. I am trimming it to the frequency and mode that were being sent. The state is read again into `after` right below, and the check that the other VFO was not written is made against that.

What the tests have to pin down stays the same. Each master change reaches the chosen VFO and no other VFO is written. A slave switched off and on is brought to its master's frequency and mode at once. The tracking suite still sees both rigs taken through VFO B on-line. The new base also has to keep the same 10'000 ms on-line wait the two suites used, so that neither suite starts asserting before both rigs are up.